The check that runs after every plug-in call costs too much. Each time, it reads the C++ global locale through several library calls, and it also looks at the signal, directory and fork marks one at a time. Plug-in calls are frequent (hooks, timers), so the common case, where the plug-in changed nothing, should cost only a handful of instructions. A change to the C++ global locale should still be caught, put back and reported once.

Today restoreAfterPluginCall always calls noteWhatThePluginCallTouched. It then checks the control words and the thread locale, and finally checks classicGlobalLocale(), which means several calls into the C++ library on every call. The signal, directory and fork marks are three separate atomics. I am folding them into one atomic bitmask, processStateTouched, and adding a bit for the C++ global locale. The locale gets its own watched import that wraps std::locale::global and sets that bit, the same way signals and chdir are handled. The fast path then becomes one relaxed load, a read of the control words, and a pointer compare for the thread locale. hostLocaleInUse compares against a cached hostCLocale instead of calling makeCLocale, which guards a static on every call.

restoreClassicGlobalLocale is split out so that verifyProcessState can also call it after loading and unloading entry points. That covers global-locale changes that do not go through the watched import. verifyProcessState has to clear every bit except kForked. The header comments need updating too.

Tests should pin down three things. A plug-in that calls std::locale::global gets it restored and reported once. A fork still ends the child. An unchanged call returns early.